The splash dialog sets its own texts, tooltips and flag visibility for English or Russian. It also separately tells the diagrams to switch language. The language wording and rules therefore live in the dialog, apart from the rest of the application. The splash's language handling should follow the application's shared language rules, both at startup and when the user clicks a flag. That way every window agrees on one language and one set of texts.

Today TLogo::ApplyLanguage(bool russian, bool store) sets the language itself. It hard-codes the Russian and English strings for LblSet, lblVer, Memo1, the Label tooltips and lblSelect. It flips ImgENG and ImgRUS, optionally writes the code to the store, and then calls Diagrams().ApplyLanguage with "rus" or "eng". FormCreate treats anything other than "rus" as English, and the flag clicks set lblLand by hand. So the dialog keeps its own copy of the language logic.

I plan to replace the dialog's logic with SwitchLanguage(language::Language). The dialog will pass a set of target widget pointers, built by LanguageTargets(), to mainForm_.ApplyLanguage. That call will take a moment argument, StartUp or Switch, and the language table will own the text. Startup will use language::FromStored. I assume that, like the old code, it maps an absent or unknown value to English, but I need to check that. On a switch, the code is stored first and the texts are applied after. I still need to confirm that the main form's path also updates the diagrams. Tests should pin down the following:
- the stored write happens on each click, and nothing is written at startup;
- the texts match for each language;
- an unknown stored value falls back to English.